Each extension module that backs a pipeline step writes out its interned Python attribute names twice. They are declared once as struct fields and then assigned once more, one `zr::intern` call per name, in the module's exec function. The module-level imports repeat the same pattern, one `m.attr(...) = zr::import_attr(...)` line per symbol. The two name lists drift apart easily, and adding a name is error-prone. The name table should be declared in one place, and the imports should be written as a compact list. Python-visible behaviour should stay the same.

Right now the `n` struct in the has-inputs mixin holds ten `PyObject*` fields: input_state_map, runtime_config_map, fixed_args, configurable, get, update, items, _get_state_inputs, _get_safe_state_inputs and _get_runtime_inputs. `exec_has_inputs_mixin` then interns each one by hand under the same string. After that it imports `typing.Any` and `langchain_core.runnables.RunnableConfig` onto the module one line at a time. The subgraph, component and conditional step files follow the same pattern with much longer lists. Nothing ties the field list to the intern list. If someone adds a field and forgets to intern it, the field is simply a null pointer at runtime.

I plan an X-macro list per file, such as `HAS_INPUTS_NAMES`, that feeds a shared `ZR_NAMES` macro. That macro expands to the fields and also to an `init()` that interns them, so the exec function only calls `n.init()`. A plain array of strings would lose the named field access that the call sites use, so I'm not going that way. The macro has to accept an optional second argument for names that aren't valid or convenient C++ identifiers, like `default`, `__cause__`, `__init__` and `__pregel_`. In the subgraph file those fields get renamed to dunder_cause, dunder_init and similar, so their uses have to change too. For imports, `zr::import_all` takes a list of {module, attr} entries. An entry can also take an optional Global pointer, for cases like component_cls.

The has-inputs file needs no call-site changes, since its field names stay the same. A test should import each module and check that the exported attributes such as `Any` and `RunnableConfig` are present. It should also exercise prepare_safe_inputs so that every interned name gets used.